When a JSON-mode run over files fails partway for lack of memory, the JSON lines already produced for the finished files can be lost. The output for the files that completed should still reach standard output, followed by the out-of-memory message and no summary.

In run_driver, the file run is a FileWalk whose walk.run() result goes into status, and only after that does the code flush std_out() and check the flush result. If run() throws std::bad_alloc, that flush is skipped and the exception goes up. Any JSON lines already held in the stdout buffer probably never get written before the error message is printed. I'll catch std::bad_alloc right around walk.run(), flush std_out() when options.json is set, and rethrow. That way the existing outer handling still prints the message and sets the exit code, and no summary is written. Because a line is built completely before it is written, the buffer holds only whole lines, so the flush can't leave half a record. Text mode stays as it is.

This catch needs std::bad_alloc, which comes from <new>, so I'll add that include. I'm ignoring the flush result here on purpose, since the memory error already decides the outcome. A test should force an allocation failure after a few files in --json mode. It should check that the earlier lines show up whole on stdout, that the error message follows, and that there is no summary.